Picture writers report failures vaguely ("cannot open f.png for writing", or just "cannot write f.pam"), without the system's reason, such as a full disk. They can also report success when a late flush or close fails, and they leave a broken, part-written file behind. Writes should say why they failed and clean up after themselves.

Today each writer opens its own FILE. WritePam and WriteGreyPam fprintf a header and check only the fwrite count. The PNG WriteImage closes through a unique_ptr deleter that ignores fclose's result. So buffered data that fails at fflush or fclose, for example with ENOSPC, goes unnoticed. No message carries errno, and a failed write leaves the truncated file on disk. I want one shared helper declared in this header, WriteWholeFile. It opens the file, runs a body callback, then checks ferror, fflush and fclose in turn, taking errno at each step. The error reads "cannot write <path>: <reason>", and the part file is removed.

The body gets its own reason string because libpng's image.message matters when there is no errno. Removal should only unlink a regular file (lstat, then S_ISREG), so a path that names a device or a link is left alone. Windows needs a wide-path _wremove. This header needs cstdio and functional for the signature. A test should pin down both outcomes: a write to a full device reports the strerror text, and no file remains afterwards.